When one font family is installed from several foundries, the fast font resolution can pick a face from the wrong foundry, or declare a tie and give up. The face it picks then differs from the one Qt actually uses for a style-less font of that family. The resolved file should match Qt's choice. Where a family spans several foundries, only the faces from the foundry Qt selects should be considered.

Right now ResolveFontFamilies groups every listed face by family name. It ranks the faces by upright first, then the weight nearest 80, then the width nearest 100. It drops a family when the best rank ties, when the winner is not face 0 of its file, or when the winner is variable. Fontconfig's listing doesn't give the foundry, so the same family from two foundries gets merged. Qt keeps those apart: QFontInfo reports "Family [foundry]" and picks one foundry's faces. So our winner can come from a foundry Qt never uses, or two foundries' regular faces can tie.

I'll add FC_FOUNDRY to the object set and store it on TFontFaceInfo, left empty when fontconfig names none. While grouping, I'll note whether a family has more than one foundry. Only for those families do I ask Qt for its selected name and parse out the bracketed foundry. Asking for every family would be slow and needs a QGuiApplication.

The foundry comparison ignores case, because Qt ignores it. If Qt's name doesn't match the family, or has no bracket, or no face matches, the family is left out and goes the slow way. The callback is injectable so tests can fake Qt's answer. Tests should pin three things: two foundries resolve to the named one, a mismatched or unbracketed name drops the family, and a single-foundry family never calls the callback. Duplicate entries of the same file and index should not count as a tie.